When a plugin's settings file under the settings folder is a named pipe (FIFO) rather than a regular file, vuplay probably hangs at start-up or exit waiting on it. Such a file should count as no settings: the plugin starts from its defaults, the run completes normally, and the pipe is left where it was rather than replaced.

My guess is that each add-on's preferences code opens its settings file for reading with a plain open, without first checking what the path is. On a FIFO with no writer, that open blocks, so vuplay never reaches playback. Saving at exit has the same risk: writing to or through a FIFO can block without a reader, and an atomic replace would swap the pipe for a regular file. I want a non-regular file treated as absent on load and left alone on save. Checking with stat before opening leaves a window in which the path can change. Opening without blocking and then checking the descriptor with fstat is probably sounder, but I still need to look at how each add-on actually reads and saves.

The test belongs at the program level, since the hang happens inside the real add-ons that vuplay loads. I create FIFOs at both the Corvel and Kestle settings paths in the scratch folder, using mkfifo, which needs sys/stat.h. Then I run vuplay with -p corvel -p kestle on the tone. The test pins down three things: the exit status is 0, with stderr shown on failure, and both paths are still FIFOs afterwards.